The core editing library has Qt types in its interface. RomEditor's endzone name and colour setters take and return QString, error messages are QString, and the patch writers work on QByteArray. Small command-line helpers such as the edit_once tool therefore have to link Qt only to print one line. The core should work with standard strings and bytes, and Qt should stay at the edges.

The edit_once helper takes a path and a word (name, colour or check) and prints what happened. Right now it keeps the word as a QByteArray and builds its output in a QString. For check it uses QString::number on the checkRom result. Otherwise it takes the confirmation text from setEndzoneName or setEndzoneColour, or falls back to RomError::message(). It then prints through toUtf8().constData(). Those calls are the only reason it pulls in QByteArray and QString. Once the editor's setters return std::string, take plain text for names, and RomError::message() returns std::string, the tool can read argv[2] as a std::string_view and use std::to_string. It can pass "bears" as a plain literal and hand c_str() to puts. I'd rather do that than keep a Qt conversion here, because the point is that this program shouldn't need Qt at all.

The output must stay byte-for-byte what callers of edit_once expect. The check result still prints as an integer. The --fsize path still has to surface a RomError message when a write gets cut short. The Qt-based tests still talk to the editor, so they need small conversions to and from QString and QByteArray. Those probably belong in a shared test helper. The tests should pin down that the confirmation texts and the written bytes are unchanged.